Two of the random hull generators in this test file, RandomShape and DrawnShape, each spell out the same block that draws the station count and the hull's length, beam and depth from a random engine. The copies can drift apart without anyone noticing, and then the two families of generated hulls would quietly stop covering the same range of sizes. The dimension drawing should live in one place that both generators share. The shapes each seed produces must stay exactly the same as today.

Today RandomShape seeds an mt19937 with Seed, and DrawnShape seeds one with Seed * 104729u + 17. Each then draws the same four values in the same order from a uniform 0–1 distribution: Stations as 4 + int(U * (MaxStations - 3)), Length as 24 + 16U, Beam as 2.5 + 2U, Depth as 3 + 2U. After that they differ. RandomShape sets KeelEnd to Length minus Depth, while DrawnShape draws an extra factor for KeelEnd. Their CloseKeelPair thresholds also differ, 0.5 against 0.3. Only the common prefix and the Bunching line are truly duplicated. I plan a small helper that takes the engine by reference and returns a THullShape with those four fields filled. Passing the engine, not a seed, lets each caller keep its own seeding and go on drawing from the same stream afterwards.

The edge case I care about is the random sequence. The helper makes its own uniform_real_distribution on the shared engine, and the callers keep theirs. As far as I know, mt19937 with a uniform real distribution keeps no cached state between calls, so the fresh distribution should draw in the same order. If that holds, every later draw still sees the same engine position, and each seed produces the same hull as before. Existing tests that depend on particular seeds should catch any shift in the sequence. I should still check for other copies of this block further down the file that could use the helper too.